On a slow or distant database server, accepting a dialog such as Import Sensor or Create Study freezes the main window until the rows are read or stored. The user cannot move, repaint or close anything meanwhile. I want these dialogs to do their database work off the UI thread so the window keeps responding. While a store is in flight, OK should be disabled so it cannot be pressed twice. If the store is refused, the dialog should stay open with the typed input kept.

Today the main-window tests assume that accepting a dialog finishes everything at once. Right after `dialog->accept()` they check that the dialog is hidden, that `kCmdLoadZProfile` is enabled, that the sensor list shows "Landsat 8 OLI", or that `LastError()` is set and the study count is unchanged. Once I move the store onto the worker thread, accept only queues the work, so those checks would read state that is not ready yet. The only dependable point to assert at is after the frame's pending work has drained. So each accept in these tests needs a `w.frame->WaitForPendingWork()` before its assertions about what was read or stored. That covers the sensor import, the missing-file import that should leave an error and one sensor row, and both create-study accepts. The shared `Click` helper and the mixing window's list-pick helper need the same wait.

I could make accept block, or spin the event loop inside it, but that brings back the frozen window I am trying to remove. Waiting in the tests keeps the production path asynchronous. For the refused study field, the test should pin down the in-flight state: straight after accept, `OkButton()` is disabled. After the wait, the dialog is still visible, OK is enabled again, `LastError()` is non-empty, and the study count is still 2. The slow-network tests probably need to cover the same dialogs behind the latency proxy.